The inverter simulator can only be asked for one register at a time. A test cannot snapshot the whole image, or only its settings, to see what a series of writes changed. It cannot preset a value without sending a request. It also has no way to tell which register a frame targets, so a fault can't be aimed at particular addresses.

Today CInverterSim offers ReadRegister, and CRegisterImage::Read handles the single-phase case where indexes 46 to 75 and 81 map to cells 92 to 121 and 141. That mapping is inlined in Read. Writes only happen through requests. I'll move the mapping into a helper so a direct set can reuse it. Measurements, model, firmware, clock and command words are computed from state, not stored in cells. Setting one of those must pin the value so Read returns it ahead of the computed one. Settable cells just get written. The slave address still needs its range check.

A snapshot walks every known register, as indexes, block registers or both. For settings it skips anything that is not writable or is computed. On the simulator I'll expose the image copy and the direct set, both under the mutex and after Catch(). I'll also add a helper that finds the last register a frame reaches: start plus count minus one, with a count of at least 1. It gives nothing for short frames or for ends past 0xFFFF. It maps through the write or read tables for the protocol type, which probably yields nothing for coils.

CSimServer can then skip requests its faults ignore, so they use up no fault and may only be echoed. Tests should cover:
- pinned values overriding live ones;
- single-phase aliasing through a direct set;
- the settings copy leaving out computed registers;
- the last-register result for a multi-register read and for a short frame.